A sound effect file that is not a WAV file gets past the header check and goes straight to the mixer. An AIFF explosion sound at 20 Hz overruns the converter, just as a WAV at that rate would if it were not checked. The game should take only WAV sound files. Anything else should leave the game without that sound, quietly, so that no unchecked header reaches the converter. Also, the sound-header tests expect two very high rates to load, which is wrong when the game runs on the SDL2 compatibility layer.

Today LoadSound opens the file and passes the stream to MixerCanConvert. That function queries the mixer's spec and reads the header with SDL_LoadWAV_RW, the same reader the mixer uses. If either call fails, it returns true: the file is "left to the mixer, which refuses it too." That holds for broken WAV files. It does not hold for AIFF or any other format the mixer reads on its own path with its own header fields. Such a file is never checked by IsConvertibleSound, so an AIFF at a rate too low for the converter gets through.

The fix is to reverse that default. I'll split the header reading into a helper that only fills in the SoundFormat and byte count, rewinds the stream, and returns false for anything that is not a readable WAV. LoadSound then decides. If the file is not a WAV, or is not convertible, it closes the stream and returns null. It prints the existing "cannot be converted; playing without it" line only when the file is a WAV that fails IsConvertibleSound. I could instead add checks for AIFF headers and the other formats, but each format would need its own parser kept in step with the mixer's. Refusing everything but WAV is simpler and closes the gap for every format at once. A side effect is that when Mix_QuerySpec fails, the sound is now dropped rather than handed on. That seems right, since there is no mixer format to check against.

For tests, I want a real AIFF in memory: a FORM/AIFF container with a COMM chunk and an SSND chunk of silent 16-bit mono frames. The awkward part is the rate, an 80-bit extended float. I find the top set bit of the rate and shift the value so that bit sits at mantissa bit 63. The exponent is the bias 16383 plus that bit's position, written big-endian ahead of the eight mantissa bytes. A rate of zero stays all zero bytes. The test loops over a too-low rate of 20 Hz and over MIXER_RATE. Both must give a null explosionSound with nothing printed or warned. The second case pins down that AIFF is refused by kind, not by rate.

Running StartUp twice in one test means the loaded bitmaps, resources and chunks must be freed between runs. So I'll move that cleanup out of TearDown into its own helper and call it from both places. Resetting the shift key stays in TearDown only.

The rate table needs a correction too. The upper edges of the safe range, 11289599 Hz for 16-bit mono and 5644799 Hz for 8-bit mono, load on SDL 1.2 proper. Under the compatibility layer, SDL2's converter refuses rates that high by itself, silently. So those two cases get their own outcome: they load only on classic SDL. The layer reports itself as 1.2.50 or later, so I detect it from SDL_Linked_Version's patch number. Both outcomes still count as passing our own check, so neither may produce a warning.

What the tests should pin down is that a non-WAV sound file never loads and never warns, whatever its rate. The existing WAV edge cases keep their meaning on both SDL builds: the low edges still load, the refused rates still warn once with the file's name at the start, and the high edges load on classic SDL and fail quietly under the compatibility layer.